When a command fails partway, because printer.db cannot be written or the handler throws, the database is rolled back but the simulator's in-memory parameters, counters and clock offset stay ahead of it. Until the next restart the printer answers with state it never kept. A refused command also keeps what it changed on the way, and printed lines and files written beside printer.db (a logo's picture) can show up for work that was undone. Each command should be kept whole or not at all, in memory, on paper and on disk alike, so the printer only ever reports what printer.db actually holds.

Today the dispatcher wraps each handler in a plain Transaction on printer.db. Setters such as setParam, setCounter and setClock write through to the database and update params_, counters_ and clockOffset_. If the handler throws, the transaction rolls back, but the maps keep the new values. The comment in the catch block admits this and calls it what a power cut would do. A handler that returns a non-OK code still reaches commit, so its partial work is kept. Paper output and side files are not tied to the transaction at all.

I want one object per command that owns the database transaction and everything that has to wait for it. That object holds back Paper's lines, queues the file writes, and on rollback brings memory back in line with printer.db. For the memory part I could snapshot the maps at the start and restore them on rollback. Reading them again from printer.db is simpler and gives a stronger guarantee: after a rollback, what the printer answers is by definition what it keeps. So I split the reading of parameters, counters and the clock offset out of loadOrCreate into loadMemory and call it from both places. Rereading has to really reset things: counters_ is cleared first so a counter created by the undone command disappears, and clockOffset_ falls back to 0 when no offset is stored rather than keeping the old value.

Volatile parameters, such as the error report, never reach printer.db. A reread would reset them to their initial text, so loadMemory skips any volatile parameter already present in params_ and leaves the error report as it stands. A memoryChanged_ flag, set only by writes that go to the database, lets a rollback skip the reread when nothing durable changed. The destructor must not throw, so a failed reread is reported on standard error. In setClock I store the offset before assigning clockOffset_, so a failing store leaves memory untouched.

commit() commits the database first. If that throws, open_ stays true and the destructor rolls back as if commit() had never been called, which is what the header promises. Only after the commit does Paper release its held lines and the queued afterCommit actions run. An action that fails is logged and the change is kept. Outside an open change, afterCommit runs the action at once.

Everything that changes state outside a command now needs its own change. That covers seeding history, the power-up log entry, and the failure record in execute, which takes a change of its own inside its existing try. In run, a non-OK result returns before commit so the destructor undoes it. Paper needs hold, drop and release, and the logo handlers should probably route their picture writes through afterCommit; both still need a look. Since the constructor calls db_.begin(), I also have to check that no path opens a second change while one is open.

Tests should pin down several cases. A command that throws, or one refused with a non-OK code, leaves parameters, counters and the clock as they were before it. A counter it created is gone afterwards. The error string survives the rollback. Printed lines and after-commit files appear only for committed commands. An oversized answer undoes the command as well.